Focusing a figure box currently empties the system clipboard. Whatever the user copied, here or in another program (an IBAN, for example), is lost when they merely click into a box. The clipboard should stay untouched across entering, typing, deleting and leaving any box.

Right now a test pins the wrong behaviour. focusEmptiesTheClipboard sets the clipboard to "99999", focuses InCost and expects the clipboard to be empty afterwards. So focus handling probably clears the clipboard on purpose, maybe to stop stale text from being pasted. That is the program reaching into shared system state, and it destroys data the user owns. I want to find wherever focus-in or the editor setup clears or writes the clipboard and remove that, rather than save and restore it, because a restore could still race with other programs.

I'll replace the test with one that uses a real mouse click on InCost, not just focus, since the clearing may happen on the click. It should use a realistic copied string and check it after the click. It should then type a large figure that sits at the top of the money range and confirm the exact value stored in slot 1. After that it should move on, enter values, focus InDay, press Delete and leave, and check the clipboard once more. Similar checks for the symbol box and for every tool's first figure box belong in other tests.